Some malformed or hostile .x model files can hang the loader or make it use huge amounts of memory. A stray '>' in the text makes the reader spin forever. A small file whose objects reference the same frame or mesh over and over can make building produce far more vertices and triangles than its size suggests. Memory exhaustion can also escape as an exception instead of an error code. Passing a folder as the model path gives an unclear failure. Loading should always finish, and every one of these cases should return a clear error and a fitting HRESULT.

Today the tokenizer reads a word by advancing `pos_` until it reaches a separator. If the current character is a separator that does not begin any other token, such as a lone '>', the loop never moves. It returns an empty Word, and the parser asks for the next token at the same position forever. The fix belongs in the tokenizer itself. When no character was taken, I record an error naming the offending character, move `pos_` to the end of the text, and return. The parser already reports `parser.error()` as D3DXERR_INVALIDDATA, so this is the smallest stop. Teaching each parser path to reject empty words would be more work.

The harder problem is in the Builder. A frame or mesh container walks its children through `resolve`, and a child can be a reference to a named object. The same object can therefore be visited and rebuilt many times. The existing caps, `kXMaxFrames`, `kXMaxVertices` and the skin-influence limit, are absolute and very large. A tiny file of repeated references can still reach them after a lot of work and allocation. What I want is for the total work to grow with the size of the text, not with how often references fan out. So the Builder takes the text length and sets a budget of `kXBuildPerByte` units per byte, with `kXMinBuildBudget` as a floor so small hand-written files are never refused. Every child walked in a frame or mesh container costs one unit. Every mesh costs its vertex count plus its triangle count, charged before the vertices are added to the running totals. Exceeding the budget fails through the existing `fail` path with a message that gives the limit. One counter is simpler than tracking reference depth or spotting cycles, and it covers cycles as well.

Even with the budget, one legitimately large mesh or the later merge step can still run out of memory. Right now a `std::bad_alloc` would leave `parseXFile` and `loadXMeshMerged` as an exception. I move the existing parse body into an internal function. The public `parseXFile` clears `out`, calls that function, and turns `bad_alloc` into E_OUTOFMEMORY with a readable message. `mergeXMeshes` in `loadXMeshMerged` gets the same treatment. In both cases `out` is reset, so callers never see half-built data. The header comment on `parseXFile` needs to list E_OUTOFMEMORY as a possible return.

In `loadXFile`, a directory path can apparently be opened by `std::ifstream` on some platforms, after which the size check does something unhelpful. Checking `std::filesystem::is_directory` first, using the error_code overload so it cannot throw, lets me return E_FILENOTFOUND with a plain message. A negative `tellg` currently gives the message "file too large", which is wrong. It becomes its own read failure returning E_FILENOTFOUND, in line with the header's promise for files that cannot be read. The real too-large case keeps D3DXERR_INVALIDDATA, and its message now includes the byte count.

A few edge cases matter. The floor keeps tiny valid files working even when they reuse one mesh a few times. Frames and containers whose references are unknown still pay one unit per child before being skipped, which is intended, since walking them is still work. The multiplication `kXBuildPerByte * textBytes` depends on the file having passed the byte limit in `loadXFile`. Text passed directly to `parseXFile` probably deserves a quick look for overflow, though realistic sizes are far below it.

Tests should pin down the following. Text containing a stray '>' returns D3DXERR_INVALIDDATA with an "unexpected '>'" message instead of hanging. A small file that references one mesh many times fails with the budget message, while the same mesh referenced a couple of times still loads. A directory path gives E_FILENOTFOUND. Ordinary sample models load exactly as before.